Whenever a folder listing is read, the cache wakes every thread blocked on its condition variable, even when no walk is waiting for that read. This is wasted work on a hot path. Listings should be published without a wake-up when nobody is waiting, and waiting walks must still get woken.

Right now `listing` ends each successful read by storing the result in `m_entries`, or erasing it if incomplete, and then calls `m_published.notify_all()` unconditionally. Most reads are probably uncontended, so that notify is usually pointless. The waiters are the walks that find an entry with no listing yet and block in `wait_until` until `giveUp`. I'll count them in a new `m_waiting` member, guarded by `m_mutex`. It goes up before the wait and down after it, and both happen while the lock is held. When the reader publishes, it reads the count inside the same locked block that updates `m_entries`. After releasing the lock it notifies only if the count was positive.

Any waiter registers under the mutex before it sleeps, and the publish also happens under the mutex. So the reader either sees that waiter or finishes before the waiter looks at the entry, and no wake-up is lost. I'm leaving the exception path's notify alone because it is rare. A test should check that a concurrent waiter still receives the published listing, and that a timed-out waiter decrements the count.